Secondary windows (parameters, group list, input device, network) are placed relative to the main window, but the placement seems to assume a single screen starting at the origin. With several monitors, one left of or above the primary (negative coordinates), or with a task bar at the top, a window opened near the main window can land on the wrong monitor or under the task bar. Each secondary window should open inside the work area of the monitor that holds the main window, however close to an edge the main window sits. The test fake must be able to model such monitor layouts so this can be pinned down.

The pane code is moving to ask the main window for its monitor's work area and to keep new windows inside it, so the platform window interface gains a workArea() query. The fake window in this test support file implements the interface but today only answers screenRect(), built from its spec, and clientWidth/clientHeight with the frame taken off. FakeUi knows only screenW and screenH, 1024 by 768. There is no notion of monitors or work areas, so the fake cannot answer the new query or exercise a multi-monitor layout.

I want the fake to answer the way the real Windows backend does, which presumably uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST: take the monitor that holds most of the window and, if the window lies on none, the nearest one. So I give FakeUi a vector of work areas in screen coordinates, allowing negative ones, and let each FakeWindow pick among them. I compute the overlap with a small helper that returns an empty rectangle when the two do not meet. For the area comparison I use long long, since widths times heights of large desktops can approach int limits. The choice keeps the largest overlap. When every overlap is zero, it falls back to the smallest squared gap between the rectangles, measured per axis as the distance from the window's span to the monitor's span, zero when they overlap on that axis.

Edge cases follow from the comparison. The first monitor always wins the first round because the best area starts at -1. A later monitor replaces it by overlap only on a strictly larger area, so equal nonzero overlaps keep the earlier monitor. Among zero-overlap candidates, only a strictly smaller distance replaces the current best. An empty list must not yield an empty rectangle, so the window then uses one 1024 by 768 monitor, matching the default screen size the fake already reports, and existing tests keep their behaviour.

Rather than copying the vector into each window at creation, the window holds a pointer to FakeUi's vector. Tests set ui.workAreas in the fixture, create the main window, and then may reassign the layout inside a test. A copy would miss that change. The pointer stays valid because FakeUi owns the windows. The FakeWindow constructor takes the pointer as an optional trailing argument defaulting to null, so any other direct construction still compiles and gets the single default monitor. createWindow passes the vector for every window, captioned or not.

Beyond this file, both real backends need their own workArea() overrides, and the pane code that now uses the work area needs a look: the input device window's placement and the unfolding steps of the parameters window, and probably the group list and network windows too. The helper here uses std::max with an initializer list, so I should confirm <algorithm> is included.

The test should set three monitors: one to the left with negative x, the primary with a task bar taking its top, and one above with negative y. It should move the main window onto each, near edges, and open each secondary window. It should then check the exact opened position. Cases should include a window pulled back from past a monitor's left edge, one pushed below the primary's task bar, one pulled in from the right edge, and ones on the upper monitor. The test should close the extras between cases so every case starts fresh.